In the test that checks shared string tables decode whole, the list of corpus file names is laid out one per line, and the last entry is one long file name split across two adjacent string literals. It looks like two entries, and a missing comma could quietly join or split names. The list should be easy to read, with the long name plainly a single entry, and the test should check the same files.

Today SharedStringTablesDecodeWhole builds its names array with one literal per line. The last name, the long at.gv.land-oberoesterreich file, is written as two literals on separate lines that the compiler joins. In a column of comma-separated names, two lines with no comma between them are easy to misread as two files. A later edit could also add a comma there, which would give two bogus paths, or drop one elsewhere, which would glue two names together. I want the long name pulled out as its own const char* const, with a short comment saying it is one file name split to fit the line. Then the array just refers to it, and I can pack the short names two per row with aligned columns, which is more compact.

I am not adding a separate helper or changing the loop. The same ten names, in the same order, still go through SCOPED_TRACE and Corpus. The joined literal must spell exactly the same file name as before. The split point moves from after "5C07F98E_ooe_" to after "5C07F98E_", so I should check that the joined text still ends "_ooe_stat_download_bp10.xls" with no character lost or doubled. The existing assertions already catch a wrong path, so no new test is needed.